Opening a PDF with a large page tree spends too much time on page-tree nodes. While it collects pages and works out each page's inherited attributes (media box, crop box, rotation, resources, parent), every node's dictionary is scanned again and again, once or more per key, and each node in a parent chain is also read twice. On documents with many pages or deep trees this cost adds up. Page discovery and attribute inheritance should cost far less per node. Results must stay exactly the same, including for damaged or unusual dictionaries.

Today node_attributes climbs the /Parent chain by calling read_obj on each node just to pull out /Parent. It then walks the chain from the top down and calls read_obj on every node a second time. For each node it asks for /MediaBox, /mediabox, /CropBox, /cropbox, /Rotate and /Resources through separate key lookups. read_rotation walks the dictionary for /Rotate with find_key and then walks it again with parse_int_after_key. resources_after_key does the same through parse_ref_id_after_key and inline_dict_after_key. On top of that, each find_key on a closed dictionary first checks with scan_balanced_dict that it closes and then walks it again with find_dict_entry. In collect_page_nodes, is_page_object looks up /Type and /Kids, the code then searches for /Kids again, and parse_ref_array_after_key searches for it a third time.

My plan is to find every key a node needs in one walk over its dictionary. A multi-key find_keys in the dictionary helpers can record the first own entry for each key. The same walk tells it whether the dictionary closes, and when it does not, each key falls back to find_key_anywhere, just as find_key does now. find_key becomes the one-key case, so every caller keeps its current behaviour. A cache of parsed dictionaries would be the other obvious route, but it would cost memory for every object and still not remove the repeated scanning, so I am not taking it.

In node_attributes I will keep each node's dictionary text together with its entry positions in the chain. The top-down pass then never calls read_obj on a chain node again. The readers work from a value position instead of a key name: read_box, read_rotation, a resources reader and a parent reader. array_at takes the value position, and array_after_key is rebuilt on top of it. read_box relies on each lower-case spelling sitting right after its standard key in the key table, so that ordering has to hold. Inside the entry walk, skip_space_and_comments can return a position at the end of the dictionary, so every reader checks pos against dict.size() before calling substr or parsing. For a direct /Rotate I parse with tv_strtol and narrow it through a 32-bit unsigned value. That is meant to match what parse_int_after_key did, but I still need to look at its conversion to make sure values outside the int range and text that is not a number (which gives -999) come out the same.

In collect_page_nodes one walk for /Type and /Kids decides whether a node is a page. is_page_object keeps its public meaning by calling the same helper. When /Kids is a direct array and the dictionary has no nested "<<" after its opening, I parse the references straight from the position I already have. Otherwise the old path stays: number_inline_kids when /Kids exists, then a fresh read_obj and parse_ref_array_after_key. One change is that a non-page node with no /Kids now reads its refs through read_obj instead of the structure object it already has. That probably yields nothing either way, but it is worth a look.

Edge cases: repeated keys must still resolve to the first own entry. A /Type or /Kids inside a nested dictionary must never count. An unclosed dictionary must still be searched as plain text. A /Resources given by reference whose target is empty must still fall back to an inline dictionary at the same position.

Tests should show that page lists and inherited attributes come out unchanged. They should cover: a crop box or media box given only in lower case; /Rotate given directly, by reference, as -999, or absent; resources given by reference and inline; /Kids given as a direct array, by reference, or with inline kid dictionaries; parent cycles; and a dictionary that never closes.